A WebP photo from a phone, with an EXIF Orientation in its EXIF chunk, shows sideways. Its reported size, reduced decodes and thumbnails also come out in the wrong shape. PNG already honours EXIF Orientation. WebP pictures should be shown upright the same way.

Today the plug-in path (ReadThroughPlugin) relies on the Qt reader for orientation. Rotates90(reader) decides whether the declared size is transposed, and ReadIccProfile opens the file with Exiv2 only to pull out the colour profile. That works for TIFF, whose orientation lives in its own header and which the plug-in applies itself. For WebP the reader reports no transformation, so an EXIF Orientation is ignored. Exiv2 already parses the EXIF while reading the profile, so I'll get both from that one read: ReadEmbeddedFacts returns the ICC profile and OrientationOf(exifData()). If the metadata cannot be read, it falls back to an empty profile and "as stored".

I apply the EXIF turn only when reader.transformation() is TransformationNone, so TIFF is not turned twice. The declared size and the scaled-size request must transpose when either turn swaps sides. The turn is applied after decoding, because the reduction is asked for in the stored shape. The header and comments should be updated to match. The test should extend the PNG case to WebP and check three things: the upright size, the upright quadrants, and that a reduced load and the tile keep the 2:1 upright shape.